If the printer link drops while someone is dragging an image on the layout page, the app jumps to the start page with the touch still half done. The dragged image stays wherever the finger left it. It may even stay marked for removal. The screen background pushed for the drag is never released. When the finger comes up later, the release can still act on a page that is gone. A drag cut short this way should leave the layout exactly as it was, with no undo entry and no screen state left behind.

Today LayoutArea only ends a touch through Release. That is where a move gets committed or an image past the left edge gets removed. BVpanel::OnTick notices the lost link on the main page and calls ShowPage("StartupPage") straight away. Nobody tells the layout area, so touch_, index_, the image's moved x/y, its removeMark, the editor's guides and touched state, and the pushed background all survive. The background staying held is the worst part, because the next page draws over a stack it doesn't own.

I want a Cancel on LayoutArea that undoes a drag instead of finishing it. If touch_ is kTouchMove and index_ is a valid image, it restores the image from before_ and clears removeMark. It then resets the touch mode, index, ruler drag, guides, touched and icon flags. Under the window's DrawLock, it pops the background only if backgroundPushed_ says it was pushed. I could reuse Release with the current point, but that records an undo step and may delete the image, which is exactly what must not happen. OnTick calls Cancel only when owner_ is kOwnerLayout, then sets owner_ to kOwnerNone, so a stray release no longer reaches the layout area.

The test drags an image 500 pixels left, far enough to set removeMark, and checks the background depth is 1. After Cancel it expects depth 0, the original position, no mark, and no touched image. A later release must change nothing: the count stays 1 and there is nothing to undo. The guard on index_ is still worth keeping in case the image list shrinks mid-touch. Separately, I'm adding a screenshot of the empty layout in an existing test.